The dialog class declarations in this header put their access specifiers (public:, private:) flush with the class keyword. That doesn't match the indentation style we want across the codebase, so these headers look out of place and show up as noise whenever formatting is checked. Bring the access specifiers in line with the project's formatting convention.

The header declares four dialog classes in namespace skin: PreviewDialog, DatabaseInfoDialog, CompletionDialog and AboutDialog. Each writes public: at column zero, and DatabaseInfoDialog also has private: there. The member declarations themselves are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting with a negative access-modifier offset against a four-space indent produces, so if such a config exists I should confirm it matches.

This is purely whitespace. Q_OBJECT, the constructors, the texts() and edit accessors, the accept() override and the member pointers all stay exactly as they are, so behaviour and the moc output don't change. No test is needed beyond the build still succeeding. Other headers in the project probably need the same treatment so the convention stays uniform; that still needs a look.